Reset Map is slow on very large pictures. Following the tile cycles of a 32767-pixel sheet of 8 x 8 tiles reads the tile map's 64 MiB at random, and with ordinary small pages nearly every read waits on an address translation. The tile map and the other big tables read this way should use large pages where the system offers them, so these resets run noticeably faster.

Right now `SizeTileMap` just calls `tileMap.assign` with (cols + 1) × (rows + 1) zeros. `AllocateTileNumbers` and the bit words in `TileFlags` come straight from `AllocateArray`. None of these buffers asks for large pages, even though the cycle walk jumps across all of them. The platform layer already has `LargePagesOffered` and a way to prepare pixel memory, but nothing that applies to malloc'd tables. So I'll give it a function that rounds a range inward to whole 2 MiB blocks and calls madvise with MADV_HUGEPAGE. The advice only helps before the pages are touched, so it must run between allocating and the first write. For `AllocateTileNumbers` and `TileFlags` that's easy: advise right after allocating, before the fill or the first write.

The vector is the awkward case. `assign` would reuse old capacity or reallocate and write in one step, leaving no gap for the advice. So I'll add `ReserveTileMap`. It returns early if the capacity already covers the count. Otherwise it swaps the old storage out first, so the old and new cells never sit in memory together, then reserves and advises the fresh buffer. Both `SizeTileMap` and `InstallMap` in the saved-map code must go through it. A map smaller than one aligned 2 MiB block gets no advice, which is fine. The tile-number buffer is allocated at least 1 element but advised over exactly `count`. A test should pin down that maps are still correct after a resize and after installing a saved map, including a grow past the old capacity.